The viewer controller leaves its page position, its cached preview bytes and picture, and its view-state pointer as public members. Page counters are handed out as writable references, and tests, along with a helper in the page-stepping code, assign them directly. Any caller can therefore set the current page without the total, or replace the view state. The viewer should keep this state to itself. Callers may read the page numbers and the shown file's state, and may set a page together with its total the way the page buttons do. Existing tests should keep checking the same behaviour.

Today the viewer class returns `qint64 &` from `ActualPage()` and `TotalPage()`, and the fields `m_ActualPage`, `m_TotalPage`, `m_PreviewBytes`, `m_PreviewPicture` and the `std::unique_ptr<ViewerState> viewerState` are all public. The tests lean on that. The read-view fixture's `select` zeroes both counters by assignment. Several tests set `TotalPage() = 3` once and then `ActualPage() = c.page` inside a loop. Elsewhere tests read `viewerState->ViewName` and `viewerState->ViewTitle` straight through the pointer. `stepShownPage` also reaches into `m.m_ActualPage` and `m.m_TotalPage` directly. With this exposure, nothing stops a caller from putting the pair into a state the page buttons could never produce, or from reseating the view state.

My plan is to make the counters private with const getters, and add a single mutator, `setPages(actual, total)`, that sets both together. I considered separate setters for each counter, since the current code invites that. I am not doing it: separate setters would keep the same loose contract under new names. One call that takes both numbers matches what the page buttons do, "page actual of total". For the view state I add `viewState()`, which returns a const reference to `*viewerState`. Callers then read `ViewName` and `ViewTitle` but cannot replace the object. The preview bytes and picture move to the private section too.

In this test file the changes follow from that. `select` calls the existing `SubNoPageCounted()`, which already zeroes both counters, so I don't write a new reset. The loops that set a total of 3 once and then varied the page now call `setPages(c.page, 3)` on every pass. The single-page case becomes `setPages(1, 1)`. In the "nothing to show" test the total was never set explicitly. There I pass `TotalPage()` back in, `setPages(1, TotalPage())` and then `setPages(c.page, TotalPage())`, so only the page changes. Whether that test depends on a particular total I would have to check in the fixture. Keeping the current value preserves whatever it relies on. Every read of `viewerState->` in this file becomes `viewState().`, and the same goes for the menu-window and desktop-failure tests.

`stepShownPage` becomes `ViewLogic::stepPage(m.ActualPage(), m.TotalPage(), delta)` and then `m.setPages(*page, m.TotalPage())`. Stepping never changes the total, so this behaves exactly as the old direct write did. The controller probably has other code that writes these fields from inside the class. That code keeps working, because member functions can still see private fields. Still, I will grep for outside uses of `m_PreviewBytes`, `m_PreviewPicture` and `viewerState` before I close this off.

One edge case is `viewState()` dereferencing the unique pointer. It assumes `viewerState` is always set once the controller exists. The tests already dereference it freely, so this adds no new assumption. Still, I will check how the constructor creates it. Another case is a zero page or a zero total passed to `setPages`. I keep that allowed, because the "nothing to show" cases feed odd pages on purpose and the reset path uses zeros.

For tests, the existing cases should pin the behaviour unchanged. Each page of a three-page record shows the right file kind and extension. The left/right button enablement follows page 1, 2 and 3 of 3. A one-page record hides the bottom bar. Stepping right then left on the document page updates `ActualPage()` and the shown file's name. If everything still compiles with the fields private, the encapsulation holds. If those assertions still pass, the behaviour held too.